The text scanner and the attribute-value scanner each carry their own copy of the logic that shifts characters left once an entity or character reference has been decoded in place. The copies already differ: the text path skips the copy when the run is already in place and the attribute path does not. The multibyte UTF-8 step is also pasted into both loops. I want one shared behaviour for both scanners, so that a later fix to in-place decoding or UTF-8 handling applies to text and attribute values alike. Parsing results must not change.

Both scanning loops work the same way. They advance `s` over plain characters, then, if `w` is non-null, memmove the run down to `w` and advance `w`. `w` stays null until `decodeReference` first runs, which tells the loop that decoding has begun and later bytes must be moved down to close the gap. For bytes at or above 0x80, each loop calls `utf8Length`, fails on 0, moves the n bytes down if `w` is set, and steps `s` forward. The only difference is the extra `run != w` guard in the text loop. memmove with equal source and destination does nothing harmful, so that guard is only a small shortcut, not something correctness depends on.

I'll add two small inline helpers next to `decodeReference`. One moves a `[from, to)` range down to `w` and does nothing when `w` is null. The other steps over one UTF-8 character through the first helper and returns false when `utf8Length` gives 0. Both loops then call these. I'm dropping the `run != w` shortcut rather than adding it to the attribute path, because one simple rule is easier to reason about than a special case, and memmove already handles overlapping ranges. I'm keeping `w` as a reference-to-pointer parameter so the callers' null-means-not-decoding convention stays as it is. The `]` handling and the first-reference setup, where `w` is set to `s`, stay inline in the loops.

Edge cases: zero-length runs must still work, and so must a move where `w` equals `from`. A reference followed directly by multibyte text must shift those bytes correctly. Tests should cover text and attribute values that mix references with multibyte UTF-8 before and after them, values with no references at all (which should come through untouched), and invalid UTF-8 in both places, which should still be rejected.